The tests for sending a blocking mask to a device only cover a mask edited directly on the camera's own control. A mask that is saved and later loaded back into a control is never sent to a device in any test. That is the path a user takes when restoring a saved mask. The USB burst test, the USB bring-up test and the network frames test should each build the mask on a separate control, save it, load it into the camera's control and send it. The device should still end up holding exactly the same blocks.

In the burst test, the runs on every row, the two last-column blocks set on even rows and the rectangle are all written straight onto `control`, and then `UpdateMask` pushes them to the device. Only direct editing is exercised. `LoadMask` could fail to mark blocks as changed, or could restore them so that the chunked update sends nothing. Either way the device would be left stale and no test would notice. That gap is what I want to close.

I am keeping the existing pattern and giving it a different source. I will build the pattern on a second `cBlockControlUSBBurst` of the same 1280×1024 size and factor 2. I call `UpdateMask` on it first so that it is in a settled state. Then I save it into a `cSerializer`, rewind, and assert that `control.LoadMask` succeeds before calling `control.UpdateMask`. The `matches` lambda gains a second condition: every block of `control` must equal the same block of `built`. That pins down the load as well as the transfer. Without it, a load that dropped blocks would still pass, because the device would simply mirror a wrong control. I need to include the serializer header.

The follow-up step removes a rectangle covering the whole plane and sets block (5,5), and it must stay comparable. So I apply the same edit to `built` as well, otherwise the new equality check would fail for reasons unrelated to the device. The check that exactly one block stays blocked is unchanged. The USB bring-up test with `cBlockControlMask` and the network test with `cBlockControlRLE` get the same build, save and load treatment, so all three mask encodings are covered by the load path. In the network test the expected mask line is still taken from the camera's control.